The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. I want every file to match the formatter's output so that reviews show only real changes and a format check passes without noise.

In this listing file, the include of entry_identity_posix.h comes after folder_listing.h and name_encoding.h instead of in alphabetical position. Inside listImgFiles, the std::all_of line that computes `ascii` is one long line, probably longer than the column limit. The other files have the same drift. Some short constructors and accessors are spread over several lines even though they fit on one. Some switch cases are crammed onto one line. Some ternaries and argument lists wrap in odd places. The include order is also off, for example xcb/xcb.h and unicode/utf8.h.

I'll apply the formatter across the tree rather than fix lines by hand. That keeps the result reproducible, and a hand edit would drift again. The only care needed is that include reordering doesn't break a header that depends on another being included first. Here the posix headers look independent, but a build should confirm it. Nothing should change in behaviour. A CI format check pins this down, along with the existing tests and fuzzers passing unchanged.